Scanning a thick line's rectangle row by row is slow. Every row of every band works out which pixel columns the rectangle touches. It also works out which columns lie wholly inside it. Each step goes through flag checks, infinities and floor and ceil calls. The inner run is computed even when the band is already known to be covered and the result cannot matter. This loop runs for every row the rectangle crosses, so its cost adds up. I want the same runs, and so the same open and covered decisions, for every line. Only the work per row should shrink.

For each row the code clips the range [xmin, xmax] against two slabs. One runs across the line within ±w and one along it from `from` to `to`. It then turns the clipped interval into columns. A `Bounds` slab has a `rows` flag. When the line is nearly horizontal (uy ≈ 0 for the across slab) or nearly vertical (ux ≈ 0 for the along slab), `clip` takes a separate branch. There it tests slope · dy against [lo, hi] and empties the range with lo = 1, hi = 0. The inner run starts from ±infinity, clips the same way, and is then thrown away when `inside` is false. `columns` uses std::ceil and std::floor, clamps as doubles, and then casts to int.

I can drop the flag by giving each slab both kinds of bound at once. The first is an x interval that shifts with slope · dy. The second is a value vSlope · dy that must lie within [vLo, vHi]. A degenerate slab keeps its x interval at ±kFar with slope 0. A normal slab keeps vSlope 0 with [vLo, vHi] = [−1, 1], so its test always passes. One row then becomes a single max over three lower bounds and a min over three upper bounds, plus one combined test. If the test fails, I pass kFar as the lower bound and the run comes out empty. I prefer this to keeping the flag and only tidying `clip`, because the branch inside the hot loop is the cost I want gone. I use a large finite kFar rather than infinity so that the later clamp and int cast always get an ordinary number.

For `columns` I clamp (lo − 0.5) and (hi − 0.5) to [−2, side_ + 2] first. After that the values fit an int, and adding 4 before truncating makes the truncation a true floor. The first column is that floor plus one when the floor lies below the value, which is a ceiling. The ends are then limited to 0 and side_ − 1. The old code let `a` reach side_ and `b` drop to −1. The new code can give a larger `a` or a smaller `b`, but any run with b < a is still empty, so callers see the same thing.

The other saving is the inner run. As far as I can tell it is only used to decide `covers`, and the row loop stops once both `open` and `covers` hold. So when bit(covers_, k) is already set, the inner run cannot change anything. I read that bit once before the row loop and compute the inner run only when `inside` holds and that bit is clear. Otherwise I write the empty run 1, 0, as the old `!inside` path set its interval. The later `covers` start value reuses the bit I already read. I should confirm that ia and ib are read nowhere else once covers is true.

Edge cases to check are a line exactly along the rows or columns, where only the value test may empty a row. Others are rows where the interval lies wholly left of the picture or beyond its right edge, and values right on a column boundary, where the floor and ceiling must match the old std::floor and std::ceil. Thin or short lines, where `inside` is false, must keep empty inner runs.

A test should run many lines and compare a, b, ia, ib and the final open and covered bits against the old routine. It should cover all angles, including exactly 0 and 90 degrees. It should include lines partly or wholly off the picture, and widths both above and below e. It should include bands whose covers bit starts set.